The update settings are read from the program's settings file through QSettings, while the rest of the program has moved to its own INI reader. Update settings should be read the same way. When the file is missing or cannot be read, the update URL and CA file should come back empty, so the update button can report that no server is configured.

Right now readUpdateSettings opens iniPath with QSettings in IniFormat and returns the Update/Url and Update/CaFile values as strings. QSettings has its own ideas about parsing and escaping. ProgramSettings and the settings builder are switching to sys::readIni and sys::IniText, so keeping QSettings here would leave two parsers that could read the same file differently. I'll call sys::readIni and look up the section "Update" with the keys "Url" and "CaFile", using value_or(QString()) when a key is absent.

One difference matters here. readIni probably throws text::Error on an unreadable or malformed file, which QSettings never did. For updates, a missing file should not be fatal, so I'll catch text::Error and fall back to an empty IniText, which gives two empty strings. A short comment will explain that this is deliberate. Tests should cover a valid file, a missing file, a file with no Update section, and a file with only Url set.